`TGame::PlanLimits` looks up the engine's depth cap through `settings_.Options()` in two separate places, which makes the lines long and the logic harder to follow. The code should be tidied so the cap is read once, with search limits behaving exactly as before.

`PlanLimits` has two paths. In a person's untimed game (`stop_at_game_end_`, untimed control, no clock), a search that has not started and has no depth of its own gets `depth_cap` if it is above zero, otherwise `UNTIMED_DEPTH`. That path also sets `budget_ms` to 0 and `hard_ms` to -1 and returns. On the planned path, an unstarted search with no depth takes `plan.depth`, is clamped to `depth_cap` when the cap is above zero, and that depth is passed to `PlanningShown`. Each path calls `settings_.Options().depth_cap` itself.

I will read the cap once into a local const before the untimed branch so both paths use it. A helper function would be too much for one field. `Options()` is probably cheap, but a single read also means both paths use the same value in one call. The meaning stays the same: a cap of zero or below means no cap. The untimed path uses the cap as the depth, while the planned path uses it only to clamp. Started searches keep their depth. Tests should pin down that behaviour: untimed with no cap gives `UNTIMED_DEPTH`, untimed with a cap gives the cap, a plan depth above the cap is clamped and shown clamped, and a started search's depth is left alone.